Reading a parameter file with FileToArray does not handle out-of-range input well. A number too large for 64 bits is probably stored cut down or undefined. Memory use probably follows the reader's size limit rather than the file's size. Both outcomes and the limits should be defined and documented.

Today the declaration's comment only says that FileToArray reads up to `count` numbers separated by any white space. It returns the count read, or a negative code when the file cannot be opened, and leaves later elements untouched. It says nothing about how much of the file is read or what happens to a token that is not a number. It also says nothing about a number the reader cannot hold. Callers need to know that a bad or oversized token stops the reading early. A short count is what lets the loads that need every value refuse such a file. So I am stating the 16 MB cap and the stopping rule in the header, alongside the reader's own behaviour in its source.

The tests should pin the boundaries exactly. The largest and smallest 64-bit values are read. One past either end, a twenty-digit value, or a 70-digit token ends the reading with the count so far. A floating form in range such as 1.5e3 is taken. 1e19, 1e400, inf and nan each stop the reading, and for a double array 1e400 stops it after the earlier value. A separate test should check that loading a small file under a tight address-space limit still succeeds. That shows memory follows the file rather than the 16 MB limit.